The one-card balance lookup, GetYKTBalance, works in single precision. When it opens a new period it writes the carried-forward amount as a float, so 1234.56 is stored as 1234.56005859375 and 16777217 becomes 16777216. A period spread over several rows can also carry binary noise from summing them. Money should stay exact to the cent, both in the balance returned and in the carry-forward row written.

The lookup also has a problem when the final sum fails. Today it quietly returns 0, and a caller can then book a movement against a balance that was never read. That failure should be raised instead.

GetYKTBalance reads an employee's one-card balance for a period. If the period has no row yet, it first writes a carry-forward row ('B') taken from the latest earlier carry-forward period. It then sums the period and returns that sum as a float. The current tests accept this. One test, CarriedAmountsAreSinglePrecision, even expects the written value to be the float image of the amount. Another, AFailingFinalSumGivesZeroAndKeepsTheRow, expects a failing final sum to come back as 0.

There are two causes behind the wrong amounts. The first is the float type: it has 24 bits of mantissa, so cents go astray in ordinary amounts and whole yuan go astray past 16777216. The second is summing in binary doubles. Even after I widen the type, 0.1 plus 0.2 is not 0.3, so a plain switch to double would write noise into RS_YKT_Detail. I will return double and round both the carried amount and the balance to whole cents before they are written or returned. I prefer rounding in code over pushing a ROUND into the SQL, because the SQL probably behaves differently across the backends the tests run on. Rounding once in C++ gives one rule everywhere.

The edge cases I want covered are these. A single amount with cents, such as 1234.56 or 12345.67, must come back exact. 16777217 must keep its last unit. Several rows (0.1 and 0.2) must sum to exactly 0.3. A mix of a large value with small positive and negative ones (1000000.1, 0.2, -0.1) must give 1000000.2. A tiny negative amount, -0.004, must round to 0.0. All of these go in as a list of credits per employee, each on its own DangAnID from 11 to 16, and every row is booked in 201806. For each case I check three things: the returned balance, the carried CRMoney, and the balance column of the new 201807 row. All three must equal the exact double.

The failing sum is the second behaviour to change. Today the error is swallowed and 0 is returned. A form that shows the card balance, or books a canteen payment or a fine, would then act on 0 as if it were real. I will let the database error propagate as platform::EOleException, which is what the scalar query in that same test already throws. The test becomes AFailingFinalSumRaises and expects balance() to throw.

Every other place in the tests that compared against float literals (0.0f, 69.5f, -15.0f, 30.0f, 20.0f, 9.0f) moves to double literals. The fixture helper balance() changes its return type from float to double. The test file needs <vector> for the per-case credit lists. The callers of GetYKTBalance still need a look in two respects. Some may narrow the result back to float. Others relied on getting 0 on failure and will now see an exception they must handle or let surface.

The remaining tests should go on pinning down the period logic unchanged. The first call opens a period with one carry-forward row and draws a group number, and a second call writes nothing. Periods in between are not carried. Any row already in the period means it is open. The card form and the canteen form each open their period once, and an unknown card opens nothing. With exact equality on doubles, these tests also show that the rounding does not disturb amounts that were already whole.